The home lifecycle tests look only at the navigation controller's hidden flag. They never check whether the bar the user sees is hidden too. They also dismiss the first-launch guide picture with a direct call to touch(), which skips what a real user meets on the way. The update offer from the demo server is one such step. We want the tests to check the bar the user sees and to dismiss the guide by a real tap, so they match the actual experience.

Today the first-launch test checks isNavigationBarHidden() and then calls home->touch() to dismiss the guide picture. Neither step proves what a user sees. The hidden flag can disagree with the actual bar view, and a direct method call skips any alert that sits on top of the screen. The demo server offers a newer version on launch, so a real user must dismiss that alert before a tap can reach the picture. I'll check navigationBar().isHidden() at each point: while the intro shows, after it finishes, and after the picture goes away. I'll also add the same check to the later-launch test, where the bar must be visible. Then I'll replace touch() with tapAlert("取消") and tapPicture("home@2x"), asserting that each tap succeeds so the test fails if the screen doesn't look as expected.

The test also needs the intro view's real header rather than the HomeViewController+Intro category header, so the include changes to Platform/UI/IntroView.h. I should check that home->intro still resolves to a type declared there. The edge case to pin down is that the bar stays hidden after the intro finishes but before the picture is tapped. It should appear only once the picture is dismissed.